On macOS, syncing a record does not reliably put it on stable storage: plain fsync there can leave the data in the drive's cache, so a record we believe is durable can be lost on power failure. Syncs should reach stable storage on macOS as well. They should still work on file systems that refuse the stronger sync, and descriptors that cannot be synced, such as pipes or devices, should still not count as failures.

Today `sync_descriptor` calls fsync in a loop. It retries on EINTR and treats EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as "cannot be synced, no failure". On macOS, fsync only hands the data to the drive; F_FULLFSYNC is what asks the drive to flush its cache. I'll put one attempt in a small helper: try fcntl with F_FULLFSYNC where that constant exists, and fall back to fsync on any failure. Then `sync_descriptor` loops on the helper instead of on fsync, with the errno handling left as it is. I fall back on any failure rather than picking out specific errno values because the fsync that follows reports the real cause: EBADF stays EBADF, and a pipe still ends in an errno that the existing tolerance covers. An interrupted F_FULLFSYNC simply moves on to fsync. Linux has no F_FULLFSYNC, so there the path is plain fsync, unchanged.

The test should pin down the outcomes on every POSIX system, not how they are reached. It syncs a freshly created file, the write end of a pipe, and /dev/null, and each must return 0. A descriptor number that is not open, 1000, must return EBADF. Each case wraps its descriptor in a `record_handle`, which probably closes it when it goes out of scope. For the bad descriptor I reset the value to -1 so nothing tries to close it. The test needs fcntl.h and the file system header, is guarded with `#ifndef _WIN32` because it uses pipe and open, and removes the temporary file and the pipe's read end at the end.